The orders screens draw their own versions of the long-receipt, label (tag), cloud-upload and kitchen icons, and these do not match the same symbols used in the point-of-sale and shell areas. The POS and shell icon sets also each carry private copies of glyphs such as sync, kitchen and label. The result is inconsistent artwork across the app, and a fix to one copy never reaches the others. Each of these symbols should have one shared design, so the orders pages look like the rest of the UI and future tweaks land everywhere at once.

Right now `drawOnGrid` for `OrdersIcon` paints its own shapes for `longReceipt`, `label`, `cloudUpload` and `kitchen`. The long receipt is a rounded rectangle with three equal lines. The label is a tag path with a small hole drawn at (15,12). The cloud uses its own cubic curves. The kitchen is a rounded box with an arc on top. The POS and shell icon sets draw the same symbols differently. Shell builds the jagged receipt outline inline, and it draws sync with its own arcs and arrowheads, which differ from POS's sync. The root problem is that no shared glyph exists for these symbols, so each module grew its own.

The code already points to the fix. POS and shell delegate to `paintKitIcon` for printer, search, check, chevronRight and others. I will move receipt-long, label, kitchen, cloud-upload and sync into the kit set, using the POS and shell geometry. I will also expose the receipt outline as a free function, so the shell's filled receipt variant can reuse it and only add its white inner lines. I could instead have the orders file keep local copies that are corrected to match, but that just moves the drift elsewhere. In the orders file, the four cases and the `QPainterPath` include go away, since nothing else there uses paths.

Some icons will look different after this. The orders label loses its hole, the orders kitchen becomes the taller fridge-like glyph, and shell sync takes on POS's arrowheads. That is the consistency I am after, but the affected screens are worth a visual check. I still need to look at callers of these `OrdersIcon` values and of the dropped POS and shell cases, and move them to the kit enum. Any enum entries left behind would probably trigger switch warnings. A test should render each new kit icon and check that the output is not blank. It should also check that the outline-only shell receipt renders the same as the kit receipt.